During a Homebrew install, the progress sheet's log shows Homebrew's full output, including its noisy and misleading parts, such as the closing "brew shellenv" instructions. The log should show Homebrew's transcript filtered the same way as elsewhere. Output from other fixes, such as the uv installer, should appear exactly as it arrived and in order. The run's stored lines should match what the sheet displays, so that copying or reporting the log gives what the user saw. This needs to hold for real Homebrew transcripts from both Apple Silicon and older macOS installs.

The install run currently forwards every runner event to the sheet as a raw fix event. Output lines reach the log exactly as the tools printed them. Homebrew's transcript ends with next-step advice about running "brew shellenv", and that advice does not apply because the app takes care of the shell setup. An output filter for installers already exists. The problem is that the log the sheet builds, and the lines the run keeps, never pass through it.

I plan to do the filtering in the producer inside InstallRun::start, not in the view. It runs as one streaming filter whose state carries across all fixes in the run. Each output line is fed to it, and whatever it emits goes out as a plain line event. That leaves the runner's events raw and makes what the run stores identical to what the sheet shows. I could instead filter in SetupActionProgressView when appending text, but then the run's lines and the widget would drift apart. The sheet would also need its own filter state. Browser-open events and skipped fixes become log lines through the same path, so every line in the log follows one rule. The browser event is still delivered separately so the UI can react to it.

Edge cases: the filter runs in streaming mode, so a block it suppresses may span several lines, and it probably has to hold lines back until it can decide. Because its state persists across fixes, I need to check that lines it holds at the end of Homebrew's output are not lost or attached to the wrong fix when uv starts. I can't make the filter apply only to Homebrew by construction. The test will show whether uv's lines, including the indented "  uv" and "  uvx" entries, come through untouched. Anything the sheet used to do with FixSkipped and raw FixEvent output also needs a look, because it now receives line events instead.

The test runs a scripted runner over both recorded transcripts, install-apple-silicon.txt and install-old-macos.txt, followed by uv's output. It builds the expected lines by applying the batch InstallOutputFilter::filter to the transcript and appending uv's lines unchanged. That pins the streaming filter to the batch filter's result. It then waits for the run to finish and for the document's block count to match. After that it checks three things: the text of each block, that run().lines() equals the same list, and that "brew shellenv" never appears. It also saves a grab of the sheet at 720 by 720 for visual review.

While I'm in the file, I'll reserve the vector in askedIDs to match its size.